FilterDisplaySignal is marked for target clones (avx2 and a default) so it runs in vector lanes where the CPU allows. With one of the compilers we build with, the clones are not produced, probably because other code declares the function. It should get its cloned, vectorised versions on every compiler. Callers and their results must stay exactly as they are.

Today FilterDisplaySignal is itself marked target_clones("avx2", "default"). It loads the taps and signal into arrays, runs DISPLAY_FILTER_OUTPUTS outputs side by side, and writes the sums to out. One compiler will only build a clone set for a function that no other file declares. FilterDisplaySignal is probably declared in a shared header because callers use it, so on that compiler the attribute likely does nothing, or fails. Renaming the public function or changing its signature would break callers. So I will move the body unchanged into FilterInLanes, a function with internal linkage in an anonymous namespace that holds the clone attribute. FilterDisplaySignal becomes a plain wrapper that calls it. The wrapper's parameters can drop __restrict, and the inner function keeps the restrict qualifiers for the vectoriser.

The arithmetic order stays the same, so the results stay bit-for-bit equal to FilterDisplaySignalPlain. A test should check that FilterDisplaySignal and FilterDisplaySignalPlain return identical bits for several tap counts up to MAX_KALMAN_LENGTH. It should also check that the build succeeds on both compilers. The header declaring FilterDisplaySignal needs no change, but it is worth a look.